The popup window list in a character's settings file is fragile. Reading it back keeps every entry, including nameless ones and repeated names, with no limit on how many pile up. A name containing characters that are written as entities can fail to load. Names the reader cannot return exactly can still be written out. Separately, a very long character name yields a settings file name that the filesystem rejects, and every open then looks like an unreadable file. I want one record per popup name, within the record limit, that survives a save and a load unchanged, and over-long character names refused outright.

Today `read_popup_list` inserts whatever `read_popup` returns at the front of `popup_window_list` for every `single_popup_window` tag. It never checks for an empty name, for a name already in the list, or for the list's size. A file that repeats a name, whether hand-edited or written by an older build, grows the list without bound. A nameless record, which belongs to no popup, gets loaded as well. On the write side, `write_char_config` writes every popup whatever its name holds.

The name buffer in `read_popup` is sized at `max_name_length + 1`. A name near the limit that contains `&` or similar characters is stored as entities, and "&amp;" takes five bytes for one character, so the encoded data can exceed the buffer and the read probably fails, leaving the popup without its name. I'll make the buffer `max_name_length * 5 + 1` so any legal name fits in its encoded form. Then I'll assign at most `max_name_length` characters with `strnlen`, so an over-long name in the file is cut to the limit instead of being taken in full.

In the list reader, empty names are skipped. For a repeated name, I'll erase the earlier entry and insert the new one, so the later entry in the file wins, which matches the existing front insertion. The insert only happens while the list is below `max_records`. Because the erase comes first, a replacement always has room even when the list is full. New names beyond the cap are dropped. I'd rather enforce the cap while reading than trim afterwards, because then the loaded list never holds more than it should. For writing, a small `name_survives_file` check keeps back any name that is empty or has bytes outside 32–126. The reader refuses those bytes, so such a record would not read back the same. Leaving it out of the file is better than writing something that comes back different.

The file-name guard `is_safe_config_file_name` gains a length check against `max_config_file_name_length`. A longer name would push the file name past 255 bytes, and every open would fail as though the file were corrupt. Refusing it keeps the settings in memory only. The callers in the config class need to report this once per name, with a player notice that explains the length, instead of logging silently on every load and save.

Tests should cover several cases. A file that repeats a name should load a single record holding the later values. A nameless record should be dropped. A file with more records than the cap should stop at `max_records`. A name near the limit containing `&` and `<` should load back in full. A popup whose name has a control or high byte should be left out of the saved file. A character name one byte over the limit should be refused, while one exactly at the limit should be accepted.